Opening a test battle takes three separate steps today: write the battlefield picture, write the cursor pictures, then start the game and press "Battle Test". Every test that wants a battle repeats all three. A small `continueBattle` helper in the battle repaint test only wraps one click. Opening a battle should take a single call, with the picture size optional.

At the moment the support code offers three functions: `writeBattlefield(assetFolder, width, height)`, `writeCursors(assetFolder)` and `openBattle(h)`. Every caller I can see calls them together, in that order. The support file even has a private `openOver` that just bundles the three and returns the controls, and the repaint test's `both` lambda repeats the same trio by hand. I plan to fold the picture writing into `openBattle` itself, with `pictureWidth` and `pictureHeight` as parameters. They default to 256 by 192 so callers that don't care can leave them out.

With that in place, `openOver` serves no purpose. The `Battle` constructor can initialise `c` with a comma expression that opens the battle and then takes `h.battle().ui()`; that needs a comment saying the controls exist only once the battle is open. In this test, `continueBattle` is a one-line wrapper around clicking `cmdContinue`, and its comment about the pause menu adds little, so I'll inline it as a lambda at both places it is used. The pictures still have to be written before `h.start()`, so the order inside `openBattle` must stay: battlefield, then cursors, then start and click `cmdBattle`. The header comment needs to move onto `openBattle` and explain that each pixel's colour encodes its position. Any other callers of the removed functions probably need a look. The existing test already pins down the behaviour by comparing every surface against the full repaint, so it should pass unchanged.